The live file source puts a fanotify mark on every filesystem that holds a watched path. The kernel then queues every file event on that filesystem, even for directories that no filter list could ever match. Writers in those unrelated directories pay for events the sensor throws away.

Directories that cannot match should stop producing kernel events. They must start reporting again as soon as they could match, either because they are moved into a watched tree or because the lists change to name them.

This behaviour also needs a test. The existing file-activity test's startup boilerplate should be shared with it rather than copied.

Today the live file source relies entirely on the filesystem mark plus its own list matching. Every file event on a marked filesystem reaches the sensor, which then compares the path against the lists and drops it. On a busy host where `/tmp` shares a filesystem with unrelated work, that is a lot of queued events that go nowhere. The fix I'm aiming for in the fanotify source is an evictable ignore mark on a directory at its first file event, when no list can match a file in it. The kernel then stops queueing for it. Events on directories themselves are never ignored.

The risk is staleness. A directory that is ignored now may become watched later. There are two ways that happens: the directory is moved or renamed under a watched path, or the filter lists change. So any directory move, rename or removal, and any list change, has to flush every ignore mark. A blanket flush is simpler than tracking which ignored directory lives under which moved one. It is also cheap, because the marks come back on the next event. Per-directory invalidation would need a map of ignored inodes to paths, and that map goes stale the moment something is renamed.

Kernels without `FAN_MARK_IGNORE` or `FAN_MARK_EVICTABLE` will refuse the mark. That must not stop the source; it should log and keep going without ignores. The test has to tolerate this as well. If no ignore appears and the sensor log says "ignore marks refused", it skips instead of failing.

For the test I don't want to rely only on the source's own count (a header declares `live_file_ignored_dirs`). I want the kernel's own account, so I read it from `/proc/self/fdinfo`. For each fd linking to `anon_inode:[fanotify]`, I collect the inodes on lines starting with "fanotify ino:" that carry an `ignored_mask`. Then I compare them against `stat` inodes of three directories beside the watched one, on the same filesystem and in no list.

The sequence the test checks:
- Touching `u1` gets `u1` ignored.
- Renaming `u1` into the watched directory clears its mark, and a file made afterwards shows up as "File Creation" under the new path.
- Touching `u2` gets it ignored.
- Sending a list that names `u2` leaves no ignore marks right after the send.
- After touching `u2` and then `u3`, `u3` gets ignored but `u2` does not.

The `u3` touch acts as a barrier: once `u3` is marked, the `u2` event was already judged under the new list. The test cleans up the sensor and the watched temp directory before asserting, so failed expectations don't leak state.

The existing `ChildFileOperationsReported` test has the same startup steps: `sensor_init`, the `live_file_running` check, setting `g_init_done`, clearing uploads, registering `capture`, and `sensor_switch`. I'll move those into a helper, `start_with_files`, that returns a skip reason or an empty string. Both tests can then skip with the same messages. The new test also needs `<dirent.h>` for walking `/proc/self/fd` and `<set>` for the inode set.

Other pieces move alongside. The eBPF source now takes options so the per-syscall programs only load when configured. The network test's wait is lengthened because other tests' process floods can keep the collector busy for seconds. Neither affects this file, but I'll keep the shared test timings in mind and give each wait here 10 seconds.